The web playground has no view of how the lexer reads a script. It only gets back the checker's list of problems, so it cannot highlight code by token or step through tokens one at a time. The page needs every token with its place, kind, line and bracket match. It also needs the characters the lexer rejects, the directive line, and where lexing stopped early. With these it can show exactly what the checker sees.

Today the header offers name_sites() for names and apply_fix() for edits, but nothing that lists every token. The lexer already keeps token offsets, lines, types and bracket partners, and it reports faults through a callback. I plan to expose a single call that lexes the source and returns all of this in byte offsets of the text as given. I won't reuse name_sites, because Step mode needs brackets, string literals and the end token too. The lexer treats a string literal left open as running to the end of the text, so that fault should span everything after it. An unknown character should span its whole UTF-8 sequence. A full token table should be reported as a cut offset and not as a fault. The directive's range should stop before its trailing newline, and both ends should be -1 when there is no directive.

The wasm wrapper then has to turn byte offsets into UTF-16 units and text lines, and it must count a four-byte character as two units. Tests should check string literals with their quotes, an unterminated string, a multibyte unknown character, bracket partners in both directions, the directive range, and the cut when the table fills.